When a report is printed to a PDF file, the printer writes straight over the existing file. If the disk fills up or the write fails partway, the old file is left cut short. A failed print-to-file should leave the old file intact and tell the user why it failed.

Today printReport reads the page range off the dialog and hands the QPrinter to paintReport in every case. When the output format is PDF with an output file name, the QPrinter itself streams into that path, so a failure midway leaves a truncated file. The only message is the generic one that follows paintReport. The render module already has pdfDocument, which builds the bytes in a QBuffer, and the fileio module has fileio::saveFile, which replaces a file only once the content is whole and reports why it failed. So for the PDF-to-file case I build the document in memory and pass it to saveFile. That reuses the existing pieces instead of teaching QPrinter to write somewhere temporary.

The existing pdfDocument only draws the whole report on the report's own paper. I need an overload that takes the printer's page layout and the first..last range as paintReport counts them, with margins ignored. The old overload keeps its behaviour by passing 1 and 0. The title comes from printer.docName(). On failure I show "Cannot create file %1. %2" with native separators and the saveFile reason. I return early either way, so paintReport isn't also run on the file. Real printers still go through paintReport. A test should pin down the message text for an unwritable path, and check that an existing file survives a failed write.